The tests that check an oversized result file from the beam-cut tool is refused at once judge "at once" by processor time. They assert under 300 ms on this Kraft import. On a slow or busy build machine that limit can fail with nothing wrong, and a fast machine could hide a real read. The test should instead check that the refusal does not read the file's contents.

Today `wait_then_grow` runs the real `Kov_Wait_For_Tool` and then truncates the result file to `g_result_size`, which leaves a hole so it grows at once. It then resets the global `g_tool_ended` stopwatch. After `Kraft_Import_Run`, the test takes `cpu_ms()` and expects less than 300. The claim this is meant to pin down is that a file larger than `BEAMCUT_RESULT_FILE_MAX` is refused without being read. CPU time only stands in for that, and it depends on the machine's load and speed. What I actually care about is how many bytes the import reads after the tool has ended.

So I swap `kovtest::Stopwatch` for `kovtest::ReadCount`, keep resetting it at the same point, and assert that `bytes()` is below 1 MiB. That is far under the 32 MiB of the file, and it still leaves room for whatever small reads the import does before it refuses. The case at exactly `BEAMCUT_RESULT_FILE_MAX` is still skipped, because it expects three appended rows. The other assertions stay as they are: nothing appended, one Last left, no material or section data. The BeamCut import test shares this pattern, and so do the position-file, annex and catalogue tests, so I change them all the same way. The batch-run tests compare against the example run's byte count plus a MiB, not against a fixed time.